The Chinese labels for the find features read oddly. "搜索" for Ctrl+F and "搜索并替换" for Ctrl+Shift+F are not the terms Chinese editors and system menus use. The labels should read "查找" and "查找和替换", so the commands look familiar wherever they appear.

Feature::all() builds a static list of features. Each entry has an id, a Chinese title, an icon name, a shortcut, a predicate for whether it is active, and an action. The "find" entry is titled 搜索 and the "replace" entry 搜索并替换. In Chinese UI convention, 查找 means find in the open text and 搜索 suggests a search across many items, so these titles read wrong for a find bar. The fix is to change only the two title strings. The ids, icons, shortcuts and lambdas stay as they are, so nothing keyed on "find" or "replace" changes behaviour.

This belongs with a broader pass over the wording. The document context menu's 拷贝路径 becomes 复制路径 in the same spirit. I still need to check whether any test or other UI code compares against the old titles, such as a palette or menu lookup by visible text. If one does, it should now expect 查找 and 查找和替换.